When memory runs out during a step of the main game loop, the exception is swallowed like any other. The round ends, but the game keeps running in a broken state. Running out of memory should instead end the game cleanly, with its normal end, and the run should report failure.

Today Run_MainLoop wraps each iteration in a catch-all that only ends the round. Any exception, including an allocation failure, is silently dropped, and the loop goes on to the next request. That suits script errors, but after memory runs out the game state probably cannot be trusted, and continuing risks failing again and again. The shared limits header gives me Limit_IsOutOfMemory to classify the current exception and Limit_OutOfMemory to record the failure and raise an abort. So in the catch I test std::current_exception() and call Limit_OutOfMemory when it matches. The abort is then taken up by Run_HandleRequest on the next pass, so the room and game end run through the usual path. I don't tear anything down here. I avoid rethrowing, because that would skip those end events.

Other exceptions keep their current behaviour. A test should throw an out-of-memory exception inside a loop step and check three things: the game ends through its end events, Runner_Main returns status 1 because Limit_MemoryRanOut is set, and an ordinary exception still only ends the round.